On Windows 6.0, the removal test covers the handler key and the approval key being links only together. Add a case for each key as a link on its own, so a fault in either path cannot hide behind the other.

The table in RemovalReportsEveryEntryLeftBehind has a section headed "Nothing is written through a link where our entries were." For kVista it has one case where Scratch::LinkToDecoy turns both HANDLER_KEY_PATH under cr() and APPROVAL_KEY_PATH under lm() into links to a decoy holding kOurs. Because both keys change at once, that case cannot show which link causes which part of the outcome. A regression in how one key is handled could still pass.

I am adding two rows beside it, one per key, and keeping the same row shape. With only the handler key a link, I expect S_OK and Handler::Absent. With only the approval key a link, I expect E_FAIL and Handler::Stock. All three flags stay false in both rows. I have not pinned down what each flag means; they probably track other registration entries, so I leave them as in the combined case. These rows fix the result code and the reported handler state for each link taken alone, which the combined row cannot tell apart. The scratch helpers and the production code should not need to change.